Every read or write of a global variable scans the whole globals table from the newest slot down. With many globals this makes access slow. Lookups should take a single step and still return the same slot as before. Creating a global for a name that was never declared should not search the table a second time.

Today global_find walks g_globals.slots backwards and compares each slot's symbol with the masked symbol, so the cost grows with the number of globals. global_bind calls it first and then either replaces the value in place or reserves 512 more and pushes a new slot. The variable lookup path also needs to create a global holding undefined for a name that is not bound. Going through global_bind for that would search again for nothing. Symbols are small numbers once the low 28 bits are taken, so I keep a vector indexed by symbol that holds slot index plus one, with zero meaning unbound. I prefer that to a hash map because it is one array read, and it keeps the "last matching slot" answer, since every append overwrites the entry.

I add global_append, which pushes the slot, grows by_symbol to sym + 256 when the symbol falls past its end, and records the entry. global_bind then reuses it. reset must clear by_symbol, or stale indices would point past the emptied slots. Symbols with high bits set must be masked the same way everywhere. I still need to check whether any other code pushes into slots directly, because it would bypass the index. Tests should cover: find after bind, rebinding keeps the same index and releases the old value, find returns -1 after reset, an undeclared lookup yields a new undefined global, and symbols above the current vector size.